The elevation code still spells its constants in all-caps macro style, such as ELEVATION_DECLINED and ELEVATION_SCRIPT, while the project's convention for constexpr constants is a k-prefixed camel-case name. Bring these names in line with that convention so they read consistently, with no change in behaviour.

Right now the Windows path of run_elevated builds the PowerShell call from ELEVATION_SCRIPT and hands the program and argument string over through ELEVATED_PROGRAM_VARIABLE and ELEVATED_ARGUMENTS_VARIABLE. It maps exit code 2 to ELEVATION_DECLINED. These are ordinary inline constexpr values, not macros, so the shouting style is misleading. The fix is a plain rename to the k-prefixed form at each declaration and every use. The values stay as they are: the environment variable names and the script text are untouched, and so is the mapping from 2 to the declined result.

The rename touches more than this file. It covers the shared header that declares ELEVATION_DECLINED and ELEVATION_NO_AGENT, the pkexec constants and their outcome function, the pkexec header comment, the package installer, and the hosts worker test. The Windows elevation test also reads ELEVATION_SCRIPT, and PACKAGE_NAME probably follows the same convention wherever it is declared. I still need to search the tree for any leftover spelling, because a missed use is a compile error, not a silent fault. The existing tests already check the script text, the variables passed and the declined mapping, so they only need the new names. They should pass unchanged apart from that.